The getUrl, getRSSFeed and getWeather script commands do nothing today, so scripts never get a response. They should fetch in the background and hand the result to the script's callback on the GUI thread. Values should reach the script the same way other command callbacks deliver them.

Today the network thread has its own private callScript helper. It is the default delivery when no Delivery is passed in. It returns quietly if the callback has no engine or is not a function. Otherwise it turns each QVariant into a script value with the engine's toScriptValue and calls the function with the given this object. The command provider is about to create the thread with an empty Delivery, so real script callbacks will go through this default. I do not want a second copy of the conversion that could drift from how the other command callbacks build their arguments. I will make the default use the shared ScriptCallback::call and drop the local helper and the QScriptEngine include. I still need to check that call takes (thisObject, callback, values) and keeps the same silent return for a missing engine or a non-function.

Tests should pin down three things. A default-constructed thread delivers plain values to a script function. A callback that is not a function is ignored without a crash. The existing connectionReused test should see exactly one connection.establish in the journal across two requests.